The colour swatch on the options pages and in the HTML appearance dialog only opens the colour chooser on a double-click inside its painted interior. A plain single click does nothing, which is surprising for something that looks and acts like a button. A single click inside the coloured interior should open the chooser. Clicks on the frame should still do nothing, a disabled swatch should ignore clicks, and Space should keep working.

CColourSwatch derives from QAbstractButton and connects clicked to choose, so Space and the accessible press action already work. The mouse path is overridden, though. mousePressEvent only takes focus on a left press and accepts the event, and mouseReleaseEvent just accepts it, so the base class never sees a press and release pair and never emits clicked from the mouse. Only mouseDoubleClickEvent calls choose, and only when the point lies in swatchRect. That is the whole reason a single click is dead.

I could make mouseReleaseEvent call choose, but then I would be reimplementing press tracking, pressed-then-moved-off handling and the disabled state myself. The cleaner fix is to drop all three mouse overrides and override hitButton to return swatchRect().contains(pos). QAbstractButton then does its normal press, release and clicked handling, limited to the inset interior. A press on the 3-pixel frame falls outside the hit area, so nothing happens. The strong focus policy should still give the swatch focus on a click. A disabled widget gets no mouse events. A double-click probably still lands as a click through the base handling. Once the mouse overrides are gone the QMouseEvent include is unused, and the comments in the header and the constructor need updating. Enter should probably not be promised there, since the base class handles Space. The existing test should change from double-clicks to single clicks. It should pin down these points: clicks on the frame, including near the far corner, do not open the chooser; a click at the inset's top-left corner opens it once and sets the chosen colour; a disabled swatch ignores clicks; and Space opens it again.